Two test suites build random access lists for files with near-identical inline code, and the copies already disagree on how often an entry grants nothing. I want one shared way to draw these lists so both suites exercise the same range of rights and cannot drift apart.

Today the log-rights test defines a local `perms` lambda and builds the ACL text inline. The owner gets rw-. The owning group's and others' entries are drawn. Half the time it adds optional entries for eve_, bob_ and hal_ and for g_ and h_, each one time in three, followed by a mask. The kernel-rights test repeats this code, except that its `perms` returns --- one time in three instead of one time in four. I will move the builder into the shared test header next to `SetAcl` and have it take the engine by reference plus lists of users and groups. Both call sites then shrink to a single call. Each test keeps its own `pick`, because the chown group choice still uses it.

The engine has to be shared by reference, not copied. The chown draw, the ACL draws and the later `std::shuffle` must keep consuming one stream per seed. For the log test the order of draws is unchanged, so its seeds should give the same ACLs as before. I will settle on one in four for ---, which matches the log test. That changes the kernel test's distribution and its per-seed sequences. This is acceptable because those tests check an invariant rather than fixed outputs. Both suites should still pass for every seed, and the failure message should keep printing the ACL that was drawn.